The metrics file reports only each type's release date and numeric code, plus the overall result. An operator watching it cannot tell a type's outcome by name, whether it failed, or whether the last run only checked because it fell outside the install hours. Those should appear as gauges so alerts can key on them.

Today MetricsText takes a qb::TRunReport along with two loose strings, lastRun and lastSuccess, which are published times. It emits info, date and code series per type, the combined result, and the two timestamps when they parse. The status side is moving to a single qb::TRunRecord that carries the Report, the Time and the LastSuccess, and ReadStatus and WriteStatus now work on it. So the cleanest way is to take the record itself and not keep threading three arguments. That keeps the metrics and the status file describing the same run.

For outcomes I emit one series per value of qb::kOutcomes, set to 1 for the type's Outcome() and 0 otherwise. That is friendlier to alert rules than inventing another numeric code. qbupdate_type_failed comes from qb::TypeFailed, so a release taken back with nothing installed counts as a failure. qbupdate_checked_only mirrors report.CheckedOnly. The timestamps keep their "omit when unparsable" rule. Callers of MetricsText probably need updating. A test should pin the one-hot outcome rows, failed for a taken-back type, checked_only for a check-only run, and omitted timestamps when the record has none.